The data table editor still reaches straight into a project's curve: it overwrites the points itself and then asks the plot code to redraw that one curve. It also depends on the project and store code remembering to close its windows when a new result arrives or a project closes. With the workspace now owning the projects and curves, the table should change points through the workspace, the plot should redraw on its own after Apply, and tables should close by themselves, without writing, when their curve gets a new result or their project closes.

Today the table helpers resolve a key to a mutable curve pointer through the global project array. On Apply, store_points sets ndata, moves the edited x and y into data[0] and data[1], and then calls update_curve with the project index, row and column. So the editor layer writes model state and drives the plot window directly. Closing tables on a new result or a project close probably happens because other code calls close_data_table and close_data_tables at the right moments, which means those layers depend on the editor.

I want the editor to be one more client of the workspace. curve_of becomes const and only answers whether the curve exists and what it holds. store_points checks the key and hands the points to model::set_points on ws, using the project index resolved from the key. Any redraw then follows from the workspace's own notification rather than from the table. key_of, key_of_set and headers_of read ws.proj and ws.curve_exists in place of the old globals, and the extraset type is now spelled model::extraset.

For closing, I could keep the direct calls from the store and project code. The workspace's listener mechanism lets the dependency run the other way, so I register one listener. On curve_stored it closes the table for the event's project id, row and column. On project_closed it closes every table of that id. I register it lazily from open_data_table behind a function-local static, so it is added once and only once a table has actually been opened. The closing path destroys windows, and the destroy handler erases the table from the list. So I still collect the window pointers first and destroy them afterwards. I pull that into a small helper shared by close_data_tables and a new forget_data_tables that closes every table, which is probably wanted when the whole workspace is torn down, for example between tests.

One edge case is a table keyed to a project that has gone away. project_of returns -1, curve_of gives null and store_points refuses, as before. Another is the order of events when a result is stored while a table is open with unsaved edits. The listener closes the table without writing, so the new result wins. That is what ANewResultClosesTheTableWithoutWriting pins down, and now the outcome rests on the event rather than on a direct call.

The tests need to follow the move. activep and proj are reached through ws. The curve no longer carries its window and button, so AnEmptyTableGivesACurveWithoutPoints asks view_for(c) for them, and the test file no longer includes plot/curvewin.h. In TheEditedPointsAreDrawnAndSaved I set autoscale[1] before pressing Apply and drop the manual update_curve and settle afterwards. If Apply alone leaves cmin and cmax at -3 and 50, that proves the workspace notification redrew the plot.

The tests should pin down three things. Apply redraws without help. A new result closes the table and keeps the stored points. Closing one project closes only its tables, and a table left open from another project can still apply into ws.proj[0] after the first project has gone. Two of the remaining cases check that Cancel and the close button drop edits and that a shown set from another plot is editable. Those should keep passing with only the ws renames.